The per-frame upload budget test's output is wordier than it needs to be. The missing-image assertion message and the per-case summary line both carry more text than is useful. Trim them to short single lines that still point to `make assets` and show the loader's errors.

In the loop over uploads, the test asserts that no upload has `nullPixels`. When one does, it prints the case label, says an image is missing from textures/, suggests `make assets`, and then appends "the loader said:" followed by `loadErrors`. That message is split over two lines. After the loop, a `printf` reports the total bytes, the upload count and the budget, and that call also wraps onto a second line. The budget value in it adds little, because `EXPECT_LE(total, uploadBudget)` probably already reports both sides when it fails.

I'll shorten the assertion text to the label, "an image is missing (run `make assets`):", and then `loadErrors`. That keeps the useful part, the loader's own errors, and drops the directory wording. The summary line keeps label, bytes and upload count but not the budget. The checks themselves stay the same: the null-pixel assertion still runs before each upload's bytes are added, and the budget comparison is unchanged. Only the messages differ.